The run's settings live behind a global `Options` pointer that the launcher creates and clears, so the main window, the options dialog and tests all reach for shared mutable state. The settings should be owned once by the program entry and handed to whoever needs them, with a lifetime spanning launcher and main window.

Today `TLauncherModel` builds a `TOptions` from a settings file path, points the global `Options` at it, and nulls the global again in its destructor. `TFormVideoMode` reads `*Options` in `ShowModal` and `OkClicked`. The SDL window host builds `TFormMain` with only itself, so the main window probably reaches the same global too. Tests like `FlowTest` have to set and reset the global by hand. The settings' lifetime is tied to the launcher, yet the comment on the new entry code says they are saved when the main window closes, so that owner is wrong.

I'll construct `TOptions` in `main` and pass a reference down. `TSdlWindowHost` takes it as an explicit constructor argument and stores a reference. `CreateForm` then hands it to `TFormMain`, whose constructor needs to change to match. `TFormVideoMode` and `TLauncherModel` get the same treatment. The launcher still calls `Load` in `FormCreate`, and its `FormHide` no longer needs a null check. Tests should pin down that `FormCreate` loads into the passed object (overwriting a preset value) and writes defaults on first run.